The LZSS decoder is slower than it should be in three common situations. Data that barely compresses, and so is almost all literal tokens, decodes one token at a time. Once a single token needs the careful bounds-checked handling, for example where the input moves to its next piece, the rest of that output stretch stays on the slow path. The final stretch before a member's end also never gets the fast path. I want decoding to be faster in all three cases, with exactly the same output and the same handling of the end token and the limit.

Today each pass of `LzssDecoder` takes the unchecked path only when `end - flush_at >= kMaxMatch`, meaning the member's end is not close. In that case it decodes three tokens per `RefillWord` while `out < three_at` (which is `flush_at - 2 * kMaxMatch`), then one token per refill up to `flush_at`. After that a checked loop using `PeekBits`/`SkipBits` runs until `flush_at`. There are two costs. First, once control falls into the checked loop, for instance because `HasWord()` failed at an input piece boundary, it stays there for the rest of the stretch, even though the next token's refill has moved on to fresh input. Second, near the member's end the whole stretch is checked, although most tokens in it are far from `end`.

I fix both by folding the fast loops into the checked loop. The outer loop runs while `out < flush_at && !stopped`. Each time around it runs the three-token loop and the single-token loop, and only then one checked token. That way one slow token is followed by a return to the fast path. The single-token loop's bound becomes `fast_end`. It is `flush_at` when there is room as before, and otherwise `end - kMaxMatch`, so any token starting before it writes at most 17 bytes and stays within `end`. `three_at` is then `fast_end - 2 * kMaxMatch`, keeping the old guarantee that three steps started from below it all start below `fast_end`. If `fast_end` lies at or below `out`, both fast loops just do nothing and the checked token does the work. After the fast loops I break if `stopped` or `out >= flush_at`, so the checked token never runs past the flush point or after the end token.

For incompressible input I add a six-literal shortcut inside the three-token loop. A refill leaves at least 56 bits, and six 9-bit literals use 54. I peek 54 bits with `PeekWide` and test the flag bits at positions 53, 44, 35, 26, 17 and 8 together against one mask. If all are set, each literal byte is `six >> (45 - 9*i)` truncated to a byte, and I skip 54 bits. Six bytes is far less than the three steps' worth of room that `out < three_at` already guarantees. If any flag is clear, whether from a match or the end token, I fall back to `token_step`, so end-token handling does not change. I considered unrolling more `token_step` calls instead, but each one still makes a dependent peek-and-skip chain. The mask test removes that chain for the all-literal case.

I also mark `CopyMatch` always-inline. `token_step` is now built on every pass and called from four places, and I do not want the compiler to leave the match copy as an out-of-line call on the hot path.

`PeekWide(54)` has to exist on the bit reader. It must return the next 54 bits, most significant first, after a `RefillWord` without touching the position. That needs checking or adding in the reader, along with whatever it assumes about how many bits are buffered. The comment on `CopyMatch` about writing up to 24 bytes still holds under the new `fast_end` bound, because the slack past `end` is the same 32 bytes as before.

Tests should round-trip random, incompressible data so the six-literal path runs for long stretches. They should also cover runs of five literals followed by a match or the end token, a member whose end token falls inside the last `kMaxMatch` bytes before `end`, and input fed in small pieces so checked tokens interleave with fast ones. A `limit` that cuts the output mid-stretch and outputs that cross several flush boundaries should give byte-identical results.